A firmware update is written to the update history as "succeeded" the moment the upload finishes, before the device has even rebooted. When a device never returns from that reboot, or returns still running its old version, the history still calls it a success, which misleads anyone reading it. A firmware attempt should be recorded only once its outcome is known: after the device is back with the new version, or as a failure if it does not return or the update did not take. The window should also be told each time an attempt ends, so it can show the result.

Right now `Updater::updateProduct` times `attemptUpdate`, builds the `HistoryEntry` from its result and appends it to the history file straight away. For firmware, a zero result only means the upload went through. The real outcome comes later, in the reboot worker's `DeviceInterface::awaitReturn`, which either reads back a reported version or logs that the device did not come back. Nothing links that result to the history, and no listener is told when an update ends.

My plan is to keep the pending entry in a per-core `ReturnChecks` and finish it from the places that learn the outcome. I register the entry with `expect` before calling `attemptUpdate`, not after, because the reboot worker may see the device return before the update step ends. If the firmware upload succeeds, I return without recording anything. If any attempt fails, or it is not firmware, I `forget` the pending check and record at once, as today. Writing the file and notifying listeners move into one `record` helper, so the immediate path and the deferred path report the same way through a new `updateEnded` listener hook.

The outcome arrives through two doors. `awaitReturn` calls `deviceBack` with the reported version, or `deviceNotBack` when the deadline passes. A device that drops out of discovery during its reboot can also come back as a new product through `Core::addProduct`, so that path calls `deviceBack` too. `back` probably returns an entry only once per pending check, so whichever door comes second records nothing. When the device still runs the old version, I log that the update did not take. For the reboot wait to survive the product being forgotten, the `RebootProcess` predicate must keep going while a return is still `awaited`. Also, `awaitReturn` should only move the status to `Evaluate` if the core still holds that same product.

Tests should cover four cases. A successful firmware upload writes nothing until the device returns, and then writes "succeeded". A return on the unchanged version records `kUpdateNotTaken`. A timeout records a failure. A device seen by both discovery and the reboot worker is recorded exactly once, and in every case listeners get `updateEnded` with the same entry.